When the stream's create call is given the path of an existing file, it deletes that file at once and only then starts writing the new one. If the build fails halfway, the process stops, or the stream is abandoned, the user is left with no file at all, or with a partial one. The old file should stay whole until the new content is complete and the stream is closed. It should also be possible to drop an unwanted result and leave the old file as it was. Folders and read-only files must still be refused. A symbolic link must be replaced, never written through. If the name points to a different file by close time, close must fail and leave it alone.

Today `TFileStream::create` clears its state and closes `file_`. If the path exists and is not a directory, it calls `platform::deleteFile`, and then `file_.createNew(path)` writes straight under the final name. The existing file is gone before a single byte of the replacement exists. That is the whole problem: any failure between create and close, or a stream that is never closed, loses the user's old file.

I want the new content written to a private output in the same folder, and given the final name only in `close()`. The platform layer now has `OutputFile`, which does exactly that. `NewFile` in the restore code moves onto it, dropping its own `O_TMPFILE` and hidden-name logic. The desktop `writeFileAtomically` also drops its hand-made `mkstemp`/rename. I could copy one of those patterns into this stream. Using the shared helper instead keeps one implementation of "write privately, publish by name, check what is being replaced." In `create`, I open the folder from `platform::folderPart(path)` and look up `platform::namePart(path)` with `statEntry`. If an entry exists, I record its identity in `replaces_`, so that `publish` can refuse if the name no longer holds that file at close. With no entry, `publish` gets no expected identity. These helpers and `defaultFileMode()` probably come through the new include of the destination-folder header, and I still need to check that.

The refusals stay, but they are now decided from the entry itself. An empty name, `.` or `..` fails with the `EISDIR` text. A directory also gets `EISDIR`. A non-link entry without the owner-write bit gets `EACCES`. A symbolic link is not checked for write permission: it is simply what gets replaced. Because nothing is opened by the final name, nothing is written through it. On failure, `error_` carries the folder's or output's error text.

To keep the stream consistent, I factor the shared start of every open into a private `reset()`. It closes `file_`, discards any pending created output, and clears the pending name, `replaces_`, the attached descriptor, the error and the position, then sets the path. `openRead`, `create`, `openAppend` and `attach` all start with it. `openAppend` now also zeroes `position_` before seeking to the end; I need to confirm that the rest of that function sets the position from `end`. A public `discard()` is just `reset({})`, which also clears the path. An `active()` accessor sends read, write, seek, size, `isOpen` and `errorText` to the created output's file while one is open, and to `file_` otherwise. `close()` publishes with `defaultFileMode()`. If that fails, it saves the error text, discards the output and returns false, leaving the old file in place. On success it clears the pending name and identity.

Callers need a look. Anything that ignored `close()`'s result now silently loses the build. Anything that expected the old file to vanish at create time behaves differently. A stream dropped without closing leaves the old file as it was, which the header comment should state.

Tests should cover the following:
- Create over an existing file, write, and do not close: the old content is intact.
- After close, the new content is in place with the default mode.
- After discard, the old file remains.
- A directory target fails with `EISDIR`, as do the bare names `.` and `..`.
- A file without owner write permission fails with `EACCES`.
- A symbolic link target ends up as a regular file, with the link's target untouched.
- If the file is swapped for another between create and close, close returns false and the new file there is left alone.
- Creating a file where nothing existed works.